The news command in the window does its own network work today. It checks whether the window may run it, fetches the feed, shows a busy cursor and reports failure to the member. This board logic sits in a GUI class that needs the inet unit, the settings, the activity state and the UI host passed in. The window should only show the digest. Fetching, the busy check and the error message should belong to the session's board, like search and navigation, so the window widgets stay thin.

Right now NewsCommand::LoadNews asks CanRun(LongWork::News, ...) with the current activity. It then fetches NewsDigest(inet_.InetGet(settings_.Host, NewsRequest())) under a BusyCursorScope on ui_ and opens TfmNews with the result. It catches std::exception and shows "Не удалось загрузить новости." through ui_.ShowMessage. To do that, the constructor takes UnitInet, ClientSettings, ActivityState, UiHost and the window. The session-level Board already holds settings, UI host, activity and inet, and BoardNavigator is moving to take a Board& too. So the natural home for the fetch is a Board::FetchNews that returns std::optional<QString>. It gives nothing when the window is busy or the fetch failed, and in both cases the member has already been told.

NewsCommand then keeps only Board& and the window. LoadNews returns early on an empty optional and otherwise runs TfmNews with *digest. I'm not moving the dialog into Board, because it is a widget and Board sits in core. Returning a bool plus an out parameter would be clumsier than the optional. Board::FetchNews has to carry the same behaviour over: the CanRun check, the busy cursor only around the fetch, and the same message text on exception. Whoever builds NewsCommand must pass the board instead of the four parts, and that call site still needs a look. A test should check that a busy activity or a throwing fetch yields nullopt, that a failure shows the message exactly once, and that a good fetch returns the digest text.